After I open the server's robots.txt, it replaces the rule grid of the open project. Nothing on screen then says that the grid shows the server's file and not the project's own lines. The save question on close also asks only about "the Robot". A user who answers Yes can overwrite the project file with the server's contents without knowing it. Until the project is saved, closed or replaced, the window should say where the grid came from. The save question should name the server folder and the project that Yes writes into.

Today ProjectCommands::askToSave asks one fixed question whenever the window is modified. CloseProject resets robotsTextForm and disables the project. SaveProject writes, sets the title and clears the modified flag. When CrawlerCommands::OpenServerRobots loads the server file into the grid, it marks the window modified and reports the import, but ProjectCommands never learns of it. Later the save prompt cannot tell "you edited some rules" apart from "the whole body is now the server's file".

I'll keep the source folder in ProjectCommands, in a new m_serverFolder member, and expose gridFromServer(folder) for the crawler code to call after an import. It stores the folder and asks the window to show a line naming the folder and the target project. A private forgetServerGrid clears both, and it runs after a successful save and on close. askToSave adds a second paragraph only when the folder is set, so the ordinary question stays as it was. A static projectName gives "New Project" when CurrentFileName is empty, else FileTitle of it, so both texts name the same target. I prefer this to a flag on the window because the project commands own the save and close paths.

Opening another project must also clear the state. I need to check that the open path goes through CloseProject, or else call forgetServerGrid there too. The window needs a showGridSource method where an empty string hides the line. Tests should check that the import sets the indicator and extends the save question, that save and close clear it, and that the question is unchanged without an import.